Encoding a whole sync store as one op frame is not possible today. The frame tables keep only views into text and bytes that the caller has to keep alive. A store walk packs each field value into a temporary, so those views would dangle. The walk also builds every path itself, which makes the table's duplicate lookup wasted work. A whole-store snapshot encoding is wanted so that a large layer can be sent in one frame.

Today the frame tables store std::string_view for strings and values. The caller must keep that text alive until Write. That holds when encoding a SyncOpList, whose ops own their data. A store encoder that packs each VtValue into a PackedData that dies at the end of the field callback breaks it. The interned view would then point at freed bytes. So I need owned variants, OwnedString and OwnedValue. Each one first looks the text up through the existing index, and only copies it when it is new. Repeated values then cost one lookup and no allocation. I keep the copies in a std::deque<std::string> rather than a vector, because the deque never relocates its elements. Every view handed to String or Value stays valid as later copies are added.

The walk also visits each spec once, depth first, after removing children listed twice. Each path is therefore new, and it extends its owner's entry by one piece, or for a variant the prim's. AppendPath pushes (prefix, piece) straight onto _paths, with no hashing. The catch is that Path() will not find such entries, because _pathIndex is not updated. The comment must say so, and mixing the two in one frame should probably be avoided. Tests should round-trip a store-encoded frame with values that are not retained elsewhere, and check that duplicate values are shared.